The VLC playback engine passes the http or https address it is given straight to libVLC. libVLC then follows any redirects on its own and re-opens whatever they name, which can be a local file. We want libVLC to receive only the https address that the redirects finally settle on. We also want a failed open to say why it failed. Controls issued right after open should still take effect, and stop should drop a pending open. The track list should refresh once playback starts, and seeks should report when they finish, as the other engines do.

Today VlcPlayer::open calls beginSource and checks for a binding and isPlayableAddress. On failure it queues a bare reportPlayback(Playback::Error). Otherwise it returns the result of vlc->open with the raw url. Every control (play, pause, seek, setRate, setVolume, setAudioTrack, setSubtitleTrack) calls the binding directly if there is one. The binding's isNetworkAddress will accept only https, but that check looks only at the first address. What happens during redirects stays inside libVLC, which re-opens whatever they name. So the address has to be settled before libVLC sees it.

I'll run the url through MediaAddressResolver::resolve. Its callback gets the final QUrl and a refusal string, and only then do I call vlc->open with the fully encoded final address. Resolving synchronously would stall the UI thread on network round trips, so it stays asynchronous. That means open returns true before libVLC has anything. Controls that arrive in the meantime must not go to a handle that has no media yet. A small whenOpen helper runs the call at once when nothing is resolving. While a resolution is pending, it parks the call in m_waiting, and the callback replays the list after opening. I take the list with std::exchange so that a replayed call which queues something cannot disturb the loop.

For failures I switch to reportFailure with a reason. An unusable address gets "not an http or https address". A missing binding gets "libVLC is not available". A refusal from the resolver is passed through as given, falling back to the libVLC text when the refusal is empty. PlayerEngine turns these into the failed signal before the Error playback state. The early failure is still queued, so a caller that connects after open still hears it.

Cancellation needs care. A new open, releaseEngine, and stop during resolution all call cancelResolving. It deletes the pending resolver held in m_resolving and clears the waiting calls. stop returns there without calling vlc->stop, because nothing was handed to libVLC. I still need to confirm that deleting the resolver really prevents its callback from firing. The callback also rechecks the binding, since it can vanish while the network answers. seek calls markSeeking before queuing, so a seek made during resolution is still tracked. That lets PlayerEngine end it with seekFinished when a position report arrives, if the engine is set to finish seeks that way. A seek with no binding returns early without marking. In the event handler, the Playing state now also triggers reportTracksChanged, because libVLC only knows its tracks once it plays.

Elsewhere, the header needs m_resolving (probably a QPointer), m_waiting, and the two helpers. The binding's narrowing to https relies on this resolution happening first. Other callers that relied on open's old return value probably need a look. open now reports true for an address that may still be refused later through failed.

A test with a fake binding and a controllable resolver should pin down several things. libVLC receives the final https address, never the original. A refused or non-http address produces failed with the expected reason. play, volume and seek issued before resolution reach the binding after open, in order. stop or a second open during resolution means the first address is never opened and its queued calls are lost. Entering Playing emits tracksChanged.